The test sources don't match the project's formatting conventions. Include blocks are not in alphabetical order, and some lines are longer than the allowed column width. I want the files brought into line with the formatter so that running it produces no noise and real changes stay easy to review.

In this test file the include block lists QStandardPaths and QFile out of order. QFile comes after QLineEdit, and QStandardPaths sits before the Qt SQL headers. A sorting formatter would move both. The QCOMPARE on seen.directory, which builds the expected path from QDir over QStandardPaths::writableLocation for DocumentsLocation, runs past the column limit. The cause is the formatting rules, not behaviour. So I'll apply what the formatter would produce instead of hand-tuning it: alphabetize the includes and break the long comparison after its first argument.

The same pass probably touches other test and source files too. That means reordering includes there, re-wrapping QTest::newRow data rows and collapsing lines that now fit. Nothing semantic changes. The include set stays the same, only its order moves, and the test logic is identical. The check is that the suite still compiles and passes, and that a second formatter run reports no differences.